The end-to-end test helpers can only read message boxes that the tool window itself raises under its own box title. They cannot read the buttons a box offers, and they cannot type key sequences into a control. Tests need to read any program's box by title and check its buttons. They also need to drive controls with keys. Without this, dialogs and keyboard behaviour go untested.

Today ToolWindow::read_box waits for a window titled BOX_TITLE. It copies the box with Ctrl+C through the private member copied_by, presses Return, waits for the box to close and parses the copied text. ShownBox keeps only the title and the text, although the copied form also carries the button line. Because copied_by is a member that only needs the display, read_box is tied to a ToolWindow even where another program raised the box. I plan to move copied_by out as a free helper that takes the XDisplay. I will also add a free read_box(display, title, timeout) that defaults the timeout to PATIENCE. The member read_box can then probably call it with BOX_TITLE. choose_voice has to pass display_ explicitly.

ShownBox gains a buttons field ("确定"), taken from the fourth copied part with trailing spaces trimmed. The not-a-box case gets an empty string. I will add type_into, which presses the control and then sends the key combinations, so tests can type such as "ctrl+a", "x" and "Delete". Tests should pin down that the buttons parse to "确定" with no padding, and that read_box returns nullopt when no box with that title appears.